The report engine builds its user-facing error and status texts from English string literals scattered across several source files. Examples are "Unknown format function", " not found: ", "Report variable", "Data-set field", "Reason unknown." and "No errors.". This makes the wording hard to review, keep consistent, or translate, and the same sentence is typed out in more than one place. All of these texts should come from one shared place. The messages users see should read the same as today.

In this file, `unknownFormat` throws `EIllegalFunctionUse` with a hard-coded prefix before `RpFormatName(n)`. `writeMissing` builds its strict-mode `EIOError` from the caller's `what` plus a literal " not found: " and then the alias and field. Its two callers, `OutVar` and `OutField`, pass the literals "Report variable" and "Data-set field". The other files repeat the pattern. "Reason unknown." appears both in `shellErrorText` and in the catch-all of `runProtected`, and "Function not found: " is written twice in the UDF code. Nothing ties these copies together, so a wording change can easily miss one.

I'll put the texts in a `messages.h` header of plain `const char *` constants in a `msg` namespace, include it in each file, and refer to the constants by name. I'm choosing plain char constants over `QString` objects because several call sites need `std::string` for the exception types. The Qt call sites can wrap them in `QLatin1String`, which works as long as every message stays ASCII. I'll check that when I write the header. Concatenating a `const char *` with a `QString` or `std::string` still works, as in `msg::UnknownFormatFunction + RpFormatName(n)`. Spacing and punctuation matter, because `msg::NotFoundColon` has to keep both the leading space and the trailing ": ". A test should assert the exact text of the strict-mode missing-variable and missing-field errors, the unknown-format error, and the "No errors." default of `FLastErrMsg`, so any change to the wording shows up.